On Macs running Linux, the applesmc chip's temperature channels show up twice in the sensor list: once through the SMC family and once as hwmon channels under the same SMC key label. Each such reading should appear only once, so the duplicates stop cluttering the widget.

Today HwmonEntries::append turns every scanned hwmon channel into a service dictionary. That dictionary carries the location, the sensor name, the kind and a simulation. For the applesmc chip, the temperature labels are the SMC keys themselves, such as TC0D. The SMC family, which is registered first, probably reads the same keys, so the sensor model ends up with two sensors for one reading. The sensor model apparently drops a sensor whose hardwareIdentity matches one already listed. So I want the hwmon entry to carry that identity rather than filtering it out at scan time. Filtering at scan time would also hide readings on machines where the SMC family is absent.

I add an "SMCKey" property only when three things hold: the chip is "applesmc", the kind prefix is "temp", and AppleSMCKeyChannel::isKeyName accepts the label. Other applesmc kinds, like fans, and non-key labels keep no key. ZORHwmonSensor then reads "SMCKey" into smcKey_ and overrides hardwareIdentity through hardwareIdentityOfSMCKey. It returns an empty identity when smcKey_ is empty. The layout comment gains the new key. A test should check three things. First, an applesmc temp channel with a key-shaped label gets SMCKey. Second, a non-temp or non-key label does not. Third, a non-applesmc chip never does.